The test helpers that build sample NRD e-report XML name their structures SheetSpec, DoctorSpec and ReportSpec. These are not specifications of anything. They are plain input data: a sheet's, doctor's or report's field values, which get turned into XML and fed to the import. The word "Spec" misleads anyone reading the engine and wizard tests. It also clashes with the project's usual sense of "spec" as a description of expected behaviour. The builders should be renamed so that their names say they are input, and every test that uses them should read consistently.

The testing namespace has three aggregate structs for building a sample report. SheetSpec holds one AmbList's fields, with defaults such as noAl "000412" and a flags string. DoctorSpec holds a UIN, EGN, full name, SIMP code and a vector of sheets. ReportSpec holds the date range and a vector of doctors that starts with one default doctor. sheetXml and reportXml serialize these into the Practice/Doctor/AmbList XML that the importer reads. The engine tests use them through withSheets and the EngineTest::run fixture. The wizard tests use them directly to write files.

The trouble is the name alone. "Spec" suggests a description of expected results, yet these values are only what goes into an import. The tests compare against separate expectations, such as the Expected column lists in the patient test. When a reader sees a SheetSpec next to an Expected table, it is not clear which side is input and which is expectation. The suffix Input makes that plain.

I'm keeping this to a rename of the types. The field names stay, and so do the defaults and the XML helpers sheetXml and reportXml, because their names already describe what they produce. I considered something heavier, such as builder classes with fluent setters. The tests lean on aggregate default construction (SheetInput{}) and direct field assignment, and that reads well as it is. Changing the shape would touch every test body for no gain. A type alias that keeps the old names would only leave two vocabularies side by side, so I'm replacing the names outright.

Everything that uses these types has to change together, or the build breaks. That means the header with the structs and the two serializer signatures. It means the withSheets helper and the run signature in the engine test fixture. It means the using-declarations and every local declaration in the engine tests: this file, the patient-data test file with its std::function<void(SheetInput&)> lambdas, and probably other engine test files I still need to grep for. The wizard test's report() helper and importsASampleFileEndToEnd both name a local variable spec. I'll rename those to input so the old word doesn't linger there either. In this file the changes are mechanical. They cover the two using-declarations, the ReportSpec locals named report, the SheetSpec locals named second, bad and s, the SheetSpec{} temporaries passed to withSheets, the vector<SheetSpec> in the progress-line loop, and the DoctorSpec{} used in report.doctors.assign.

There are few edge cases because nothing behaves differently. I need to catch the fully qualified uses, like testing::DoctorSpec and kalvex::testing::SheetSpec, as well as the unqualified ones brought in by using. I also need to leave test names and comments accurate, though none of them mention "Spec". A grep for the three old names across the tree, plus the bare "spec" locals in the wizard tests, should come back empty afterwards.

No new test is needed, since this is purely a naming change. The existing suites are the check. They must compile, and every assertion must hold as before, for example count("PREGLED") after a 2022 import, the rollback of a stopped sheet, the "'A1' is not a valid integer value" message, and the doctor-position error text. If they all pass unchanged, the generated XML is byte-for-byte what it was.